The find dialog's header is tied to the main window class. Its constructor and showFindDialog take a frmMain reference, and it forward-declares frmMain. Because of this, the search code has to know about the main window in order to compile, and the dialog cannot be built or tested against any other parent window. The dialog should accept any widget as its owner. Its panel member should also get a descriptive name in place of the unclear VideoSoftElastic1.

Right now frmFind holds a frmMain& m_main, takes frmMain& in its constructor, and showFindDialog also takes frmMain&. The implementation includes the main window's header only for that type. The dialog uses its owner as the QDialog parent. It compares g_dialog->parentWidget() with the widget it is passed. The header comment should also say it sets the caption of the window it belongs to. None of that appears to need anything beyond a QWidget, so I'll change the constructor, the member and showFindDialog to QWidget&. Then I can drop the forward declaration and the include. I still need to check that nothing in the .cpp reaches frmMain-only members through m_main. If something does, that code needs a QWidget-level replacement, such as setWindowTitle, before the type can loosen. The comment should also say "the main window" instead of naming the class.

I'm renaming VideoSoftElastic1 to resizingPanel, along with its objectName, so it matches the name the main window uses. Any code or test that looks the panel up by its object name has to follow. The includes are moving to the ui/, db/ and base/ directories, so the include paths need updating too. A test should open the dialog over a plain QWidget. It should check that the caption changes, that reopening over a different parent replaces the old dialog, and that the dialog opens at resizingPanel's design size.